The drop-reduction step, which takes the pixels a dot mask selects down one drop size, can only be exercised through the whole print-data processor today. A test has to set up a job, reset the drop reduction and set a head's drop level, and it needs a friend probe class to reach that state. We want to check the reduction on its own, on a plain line with a given mask row and scratch space. The processor should keep the same behaviour: it still applies the reduction only when a level, mask and long-enough scratch line are in place.

Right now MaskInkDecData checks the level, the mask, the nozzle and the scratch size, then does all the work inline. It takes the mask row as the level's mask plus nozzle times 64. It ANDs each whole 32-bit word of the line with the matching mask word, and j % 16 makes the 64-byte row repeat. The masked bits go into m_dropScratch, and the line keeps the rest. The tail bytes are handled the same way against the first bytes of the row. Each scratch byte then goes through m_dropReduce, which CreateInkDropTbl fills, and is ORed back into the line. The arithmetic depends only on the line, the row and the scratch. It is tied to the object only through the member table and the member scratch.

The test for this, DropReductionLowersTheMaskedPixelsByOneSize, needs CPrintDataProcProbe to set a drop level for a head row and column. That friend probe is something I want to remove from the class. So I am moving the body into a free function, ReduceMaskedDrops(data, length, maskRow, scratch), and declaring it in the header next to the class. I will write a comment there that states the contract: the 64-byte row repeats over the whole words, the tail uses the row's first bytes, and scratch must hold length bytes. MaskInkDecData keeps all of its guards, including the early return when the scratch is shorter than the line. After the guards it calls the function with the same row pointer and the member scratch, so its behaviour should not change.

The function needs the reduce table without an object, so the table moves inside it as a function-local static std::array, built by a lambda on first use. C++11 makes that initialisation thread-safe, which matters because converter threads may call it together. The build logic stays the same: each 2-bit field of 3 or 2 drops by one, and 1 and 0 stay as they are. CreateInkDropTbl then fills only m_byteBits. m_dropReduce probably has no other readers, but I still need to grep for it before deleting the member from the header. I could have passed the member table in as a parameter instead, but then every caller would have to own a table, and the test would still need the processor.

Edge cases: a length shorter than 4 skips the word loop and uses only the tail path, which reads maskRow[t] for t under 3. A length of zero does nothing. The word loop reads a mask word at most 60 bytes into the row, so it stays inside the 64 bytes. A masked bit that is already 0 stays 0. A masked field of 1 is removed and then put back by the table, so it ends up unchanged. In every case the caller must provide a scratch buffer of at least length bytes.

The test changes to call ReduceMaskedDrops directly. It uses a 258-byte line, which is 64 whole words plus a two-byte tail, filled with a pattern that cycles through every 2-bit value. It takes the real mask row for nozzle 2 at level 31 and its own scratch vector. It should check that masked pixels of 3 and 2 drop by one, that unmasked pixels stay unchanged, and that the tail is matched against row[i - 256]. It should also check that at least one pixel was lowered. The "other head keeps its data" assertion goes, because head selection is no longer part of what this test exercises.